On a loft file with more rows than the analysis can take, pressing F2 just runs, and the birds beyond the limit are left out without any notice. A breeder with a large file also has no way to get the ZAN report for one bird. That bird's ancestry is usually far smaller than the file, but it can sit anywhere in it. The main window should warn before analysing an oversized grid and let the breeder back out. It should also offer Shift+F2, on the menu bar next to Analyze, to analyse the bird in the current row with only its ancestry. If that row has no band, it should say so.

Today AnalyzeExecute does three things. It commits the cell being typed through File_Changed, runs checkPedigree to feed the report window's check notice, and hands the whole pedigreeSource() to m_reportWindow->Analyze. It never compares the grid's size with inbreed::bird_limit. A grid over the limit is therefore analysed partially, and the only hint is probably in the report itself. The breeder also has no way to narrow the analysis to one bird from inside the window. The command line already can: a --bird option builds a report from the bird's ancestry alone, through birdAncestry in report/bird_ancestry.

I plan two things. First, F2 counts the rows as GetPedigreeRowCount() - 1, which leaves out the grid's first row, and asks a Yes/No question when that count is above bird_limit. Any answer other than Yes returns before the check and the analysis. The text names the row count and the limit, and it points the breeder at Shift+F2. I keep the text's pieces in WindowTexts, so the row count and the limit can be spliced between them. Second, a new AnalyzeBird action is bound to Shift+F2. It reads the current row with ReadPedigreeRow, walks that bird's ancestry out of the whole file with birdAncestry, and passes the result to Analyze.

There are simpler options, such as raising the limit or silently analysing only the first rows. I prefer reusing the ancestry walk the command line already has. A bird's ancestry is usually well under the limit, and the report then matches what the breeder would get from a file holding only those rows. The command-line test already pins that equivalence. Asking rather than refusing on F2 keeps today's behaviour available for anyone who wants the partial analysis.

The edge cases are these. A current row with an empty band gives a warning, "The current row names no bird.", with only an Ok button. A band whose ancestry fails, for example because it is not found or the ancestry is too large, gives whatever ancestry.problem reports, in the same warning. The check notice is a subtler point. The checker's findings refer to grid rows, not to the ancestry, so for a single bird I clear the notice with setCheckProblems(0, 0, nullptr). Otherwise the notice would describe a file the report is not about.

Besides the window code, other pieces need to change with it. The action table in WindowTexts grows to 18 entries: the new action goes under the Analyze caption with the -1 index, which probably keeps it off the toolbar. The menu design places AnalyzeBird on the menu bar between Analyze and Pairings. The new message texts live next to the actions.

The tests pin the following:
- DesignTexts gains the action's caption, hint and Shift+F2 shortcut, with false in its last column, and the new menu-bar order.
- A small loft puts a row named OTHER alongside Y1, S1 and GS, and the current row falls on Y1. Shift+F2 should show ZAN_printF with Y1, S1 and GS numbered 1 to 3 and OTHER absent.
- After FileNew, triggering AnalyzeBird shows no report and exactly one message with the no-bird text, and raises no dialog problems.
- A grid of 2049 banded rows asks the exact question with Yes and No buttons. No shows nothing, and Yes shows the report.